List files that contain a NUL byte are read wrongly without any warning: everything after the NUL on that line is dropped. The loader should stop with an error that names the file and line. Also, the "bad listname" error for a short line in a typed list gives no file, line or caller. It should report all three, as the loader's other errors already do.

In walk_list I read each line with getline and pass it straight to splitup. splitup stops at the first NUL, so a line like "popA\0popB 2" comes out as just "popA". The rest of the line is lost and no error is raised. getline already returns the real byte count. If I compare that count with strlen(line), I catch an embedded NUL without rescanning the whole buffer. The check goes before splitup and before the comment test, so a NUL is fatal on every line, including comments. walk_list has no ctx->who to name the caller, so the message says "(grouplists)" and gives the file and pos.line.

Separately, load_entry's "bad listname" fatalx prints only the token. I'm changing it to the same "(%s) list file %s line %d:" prefix that the "more than %d entries" check uses. The message still ends in "bad listname: pop1", so the test that matches that suffix probably still passes.

Tests should check that a NUL on line 3, after a comment line, reports line 3 through loadlist, loadlist_type and seteglist. They should also check the full prefixed text for the short line.